The user-interface-thread check drives every parameter to random values, loudest settings included. The rig fails any block whose peak is above +24 dBFS, so a plug-in whose legitimate maximum gain goes past that fails this check even though nothing is wrong with it. For this check, only a real runaway should fail, and the loudest level reached should be reported so it can still be judged.

Right now userInterfaceThread builds a Rig and renders audio while the UI side writes random parameter values, changes programs and round-trips chunks. Every block passes through Rig::block, which throws CheckFailure once the peak exceeds the fixed kMaxPeak of +24 dBFS. That limit makes sense for checks that run with default settings. Here, though, random values can legitimately push gain, drive or resonance to their maximum, so an honest plug-in can trip it. I also can't simply stop checking. A plug-in that blows up numerically should still be caught.

The rig is gaining a per-instance setPeakLimit, with kMaxPeak kept as the default, and it records the highest block peak. For this check I raise the limit to 251.18864, which is +48 dBFS. That is far above any plausible gain but still catches a runaway. Infinities exceed it. NaNs probably do not, because the comparison with a NaN is false, so that case still needs a look. Once the threads are joined I read highestPeak and append it to the summary in dBFS, formatted with snprintf and a sign. I clamp the value to 1e-9 first so that silence gives a finite figure and not log10(0). This needs <algorithm>, <cmath> and <cstdio>. A test should pin down two things: a plug-in peaking between +24 and +48 dBFS passes this check with its peak reported, and one above +48 fails it.